Fallible functions across the codebase spell their return type as tl::expected directly, and headers include the expected library themselves. We want one project-wide name for "value or error". That way the underlying implementation can be swapped or adjusted in a single place instead of in every signature.

Right now detect_dungeon and parse_dungeon return tl::expected<…, ConvertError>. The same spelling shows up in Dungeon::parse, FileHeader::parse, Map::parse, SaveFile::parse, detect_save and the gameplay encode/decode functions. Each header pulls in tl/expected.hpp on its own. The fix is to route all of them through codec::Result from codec/result.hpp. In this file that means including that header and changing the two return types.

I'm keeping the bodies as they are. They still return tl::unexpected, and they still rely on implicit conversion from a ByteOrder value. So codec::Result has to be a plain alias for tl::expected rather than a distinct wrapper. A wrapper would force me to rewrite every error return and would break map_error chaining in places like next_section.

The declaration in the detect_dungeon header also needs the new return type, and that still needs a look. A test should confirm that detect_dungeon still yields Little or Big as before. It should also confirm that unrecognized input still produces UnrecognizedDungeon.